Today the ERIP ".202" document number is one field among each user's own settings. Each workplace therefore keeps its own counter, and two workplaces exporting for the same organisation can hand out the same number. The configuration window should show and edit the next number of every organisation, kept once in the database and shared by all workplaces.

Today the configuration window's user group has a single edErip202DocNo line edit. It is loaded from s.Erip202DocNo in loadData and stored with the other integer fields, each on its own fallback. That makes the number per user and per workplace, with one series for every organisation. The numbering needs to be per organisation and shared. The database side is taking shape in the data module, with TakeEripDocNo, ReturnEripDocNo, EripDocSeries and a setter for the next number. So the form should stop owning a number and only present those series.

I am replacing the line edit with a grdEripDocNo table in its own group box. It has one row per organisation, with the organisation name, the next number, and the file name that number would give. Only the number column should be editable. loadEripDocNumbers fills the table, and showEripDocNo writes a row's number and file cells. eripDocNoEdited reacts to itemChanged. It has to reject non-numbers and anything above MaxEripDocNo, and it has to handle a number lower than one already handed out, presumably by showing the stored value again. Refilling the table fires itemChanged, so those updates must not be taken as edits. An editor still open while the window is destroyed would commit its text too late, so the destructor disconnects the grid. The existing fallback test loses the Erip202DocNo column. New tests should type into a cell the way a user does and check both the shown rows and what is stored.